When the form runner shows a form in a window without a --locale option, it always uses en-US. It should follow the user's environment, taking the locale from the usual variables (LC_ALL, then LC_TIME, then LANG), while an explicit --locale on the command line still takes precedence. Dates and numbers in a window should look the way the user expects, not always American.

Today RunOptions defaults locale to "en-US", so parseRunOptions hands every run that lacks --locale the American locale, whatever the environment says. The fix starts with that default. I make the field empty, meaning "the environment decides", and move the decision into one function, chosenLocale. It returns the named locale when --locale is given and host::Locale::find knows it, and otherwise host::Locale::fromEnvironment. Keeping the decision in one place stops the callers that build the form from each guessing at what an empty string means. Those callers probably read options.locale directly now and still need a look so they go through the new function. The locale header moves from the source into the options header, because the declaration returns a host::Locale reference. If the command line names a locale that find does not know, the new function falls back to the environment's locale.

The existing option test must expect an empty locale in window mode. A new test pins down only who wins, since the environment's own precedence belongs to the locale code. It sets LANG to de_DE.UTF-8, unsets LC_ALL and LC_TIME, and expects "de-DE". With --locale en-GB it expects "en-GB". It unsets LANG at the end so other tests are not affected, and it needs cstdlib for setenv.